The lip-sync end-to-end tests that depend on a sound card with its own clock still skip on a Wayland desktop. On PipeWire they also never check which audio path the recorder actually used. The recorder should now take its sound from PipeWire through PipeWire's own stream, not through its pulse server, and the tests should confirm that path on every recording. The drifting-card test should run on PipeWire too. The busy-cores test should skip only where it cannot pass, and the comment on the delayed-device test should describe it as it now runs.

Today the two tests for busy cores and for a drifting card both skip as soon as WAYLAND_DISPLAY is set, with the message "an X session's test". That ties them to the display server, even though what really matters is the sound server. An X session started by scripts/wayland-session.sh with --x11 runs on PipeWire. A plain X session runs on PulseAudio. The check I want is therefore the same one the delayed-device test already uses: `pactl info` reporting a PipeWire server name.

expectWholeSound is the place to pin down the audio path, since every recording passes through it. I'll probe PipeWire once, in a function-local static, and expect the recorder's "audio_input" figure to read "PipeWire" there and "PulseAudio" otherwise. I move the figuresOf call up so this check comes first. That way a recording that quietly went through the pulse server fails here, instead of only showing up as clicks that land early. The delayed-device comment should drop its "run by hand while the pulse server leaves sound 235 ms early" framing. It should say that the pulse server would do that, and that the test runs inside the session script, with --x11 for an X session.

On PipeWire, the drifting-card test cannot use module-pipe-source as a real clock. PipeWire's pipe source reads at whatever pace drives its graph and has no clock of its own, so a 2000 ppm fast or slow writer would just starve or overfill it. What a USB card really is there is a source node that drives the graph on its own clock. So on PipeWire the sync-source tool gets `--pw-card vardel_card` and creates that node itself. On PulseAudio, the pipe source and `--fifo` stay as they are. That tool and its new option probably need work in the sync-source program as well, and I still need to look at how it names its node. The rest of the argument list is the same for both servers: speed, bursts 5,20,50, and kSeconds+40.

Ordering is the subtle part. On PulseAudio the pipe source exists before the card writes, so the parec keep-alive reader can start first, as it does now. On PipeWire the vardel_card source only appears once the card process runs. So I start the card first, poll `pactl list short sources` for up to 10 s, and only then start parec. Because of that, both Child objects have to be default-constructed and assigned later, which assumes Child supports that. Unloading the module happens only on PulseAudio, where one was loaded. The poll failures print the card's output so a failure explains itself.

The busy-cores test stays skipped on PipeWire, for a better reason. Its null sink plays each graph cycle as it comes. On this two-core VM under load the whole machine stalls for up to 100 ms, so the sink itself plays holes, which a monitor capture would show and the recording rightly keeps. PulseAudio's null sink renders ahead and rides through such stalls. The skip message should say exactly that. I don't want to loosen the hole check, because that is the very thing the test guards.

What the tests must pin down is the audio_input figure in every recording, and a card that is followed at slope 1 without jumps or silence on both servers. A related concern is that a recording may start in the middle of a click. Click detection elsewhere now ignores onsets that do not rise out of the tone. That keeps a partial first click, which begins in nothing, from being timed, and this matters more now that the card's node starts at a different moment.